A person working at a window has no way to see what the program reports. Problems go only to standard error, so a failed or partial save is invisible, and a save that works gives no confirmation at all. The window should show the last message, telling a success, a warning and an error apart, while the batch's trace lines stay exactly as they are. Separately, an insole drawn past the grid's edge should be reported with how many rows or columns are lost.

Today every problem line goes through `err`, which writes to the chosen problem stream, or to stderr, and flushes. Nothing else learns about it. A success writes no trace line at all. Warnings such as "written as BMP" or "written as an 8-bit grey image" look just like errors. I want one place that every problem line passes through. `err` and a new `warn` both feed a shared routine. That routine counts the line, writes it unchanged, and hands the formatted text to an optional listener, with trailing newlines stripped and tagged as error or warning. A plain function-pointer listener set to null fits the batch, which then behaves as before. I prefer this to having every call site report twice, because tracing already funnels through this header.

Successes carry no trace line, so they get a listener-only call. A save should only claim success if it wrote no warning of its own. For that I expose a running count of problem lines, and `saveInsole` can compare it before and after. "*** CANCEL" is still traced but must not become a message, because a cancel is the person's choice. I also add a warning variant of the file-problem line and a trace for a grid cut that phrases rows, columns or both. Tests should check these things. The listener's text must match the trace line minus its newline. Warnings must be tagged as warnings. A cancel must send no message. A save with a BMP fallback must produce a warning but no success message.